When an uninstall stops after the game's files are back but before their saved copies are deleted, the flag already says "not installed" while stale copies remain. The next install then has to know not to trust them. Uninstall should keep saying "installed" until it has fully finished, so that running it again simply completes the job without undoing anything the player changed in between.

Today uninstall restores the game's files and then writes the flag as 0 before it deletes the copies in vexm_bu. That ordering means an interrupted run leaves copies behind under a flag that claims nothing is installed. The existing test pins this: with vexm.kif missing, uninstall fails with "File error : vexm.kif could not be opened" and every managed file still has its copy saved. The other recovery path the code suggests is the current one, where the next install distrusts leftover copies. That spreads the cleanup into install. I would rather have the flag come down last, after the files are restored and the copies are gone. Then an uninstall stopped at any earlier point is finished by running uninstall again, as the flag still says.

The delicate case is a player editing a file between the stopped run and the rerun. The rerun must not bring back a copy over that edit. The sweep should stop at a point where the flag is still 1, the list's copy is already gone, USER.CON's copy remains and USER.CON is restored. The rerun must then leave the player's USER.CON and clear the flag. I would probably make removing the list's copy mark that the restore step is done. In this test, the failed run should match the starting state, meaning files are restored and copies are gone. The rerun with the flag at 1 should return normally, keep that state, and leave the flag on disk at 0.